When a page is fetched, the raw curl output and the text made from it both sit in memory at once, even for a plain uncompressed answer that is already valid text. Pages can be large, so the text should be produced without that extra full copy.

Right now fetch_html_page holds the capture result as const and calls body_text on run->output. body_text takes a string_view, so for a plain answer cut_valid_utf8 always builds a new string through to_valid_utf8. For a moment the raw output and an equal-sized copy both exist, and the page may be as large as the capture limit. The scope block already drops the raw answer early; the fix is to let the caller hand the output over. I'll add take_body_text(std::string) and make cut_valid_utf8 take its string by value. It trims a split trailing character with resize and returns the string untouched when is_valid_utf8 holds. Gzip input still goes through gunzip, whose result is moved in.

In fetch_html_page, run loses its const so run->output can be moved. A test should check that take_body_text equals body_text on packed, cut, damaged, invalid-byte and lone-0x1F inputs.